Rebuilding the radio's station list while a station is playing can leave the radio indexing a station that no longer exists, and this can crash or read garbage on the next update or play request. Reloading stations should stop playback cleanly, and the radio should never touch an out-of-range station.

Right now `BuildStations` clears `mStations` and refills it from the stations folder, but it leaves `mPlaying` and `mSound` as they were. If a station was playing, `Update` only checks `mPlaying` before indexing `mStations[mStationIndex]`. After a rebuild that index may be past the end of the new list, for example when folders were removed. `SetPlaying(1)` checks only `mStations.empty()`, so a stale index into a non-empty but shorter list also gets through. The sound may also still be fed from a station object that has just been destroyed.

I'll call `SetPlaying(0)` before the clear, so the sound stops while the old stations still exist. I'm also turning the emptiness check in `SetPlaying` and the guard in `Update` into a bounds check on `mStationIndex` against `mStations.size()`. Clamping or resetting the index in `BuildStations` alone would cover this one path. The bounds checks also cover any other path that leaves the index stale. Casting to `size_t` means a negative index also fails the check. Tests should rebuild with fewer stations while playing and expect `Update` to return 0, and expect `SetPlaying(1)` with an out-of-range index to return 1 without playing.